When a witnessed draw begins, the program shows the commitment (SHA-256 of its secret), the category, the candidate count and the list fingerprint in a plain message box. It does not say how many names will be drawn. The only way for witnesses to keep the commitment is to copy it by hand or photograph the screen. We want a printable pre-draw notice. It should give the commitment, the fingerprint, the counts and where the list came from, and have lines for the operator and the witnesses to sign. It must be available before anyone enters the witness number, and printable more than once, so the commitment is on paper before the draw.

Today `WitnessedOpening::hold` generates the secret, records the commitment and the draw count, and then calls `messages.information` once. The text carries the grouped commitment, the category name, the candidate count and the grouped fingerprint. After the box closes, the code goes straight into the input-box loop for the witness number. Nothing in that flow produces a document, and the message never states the number of draws, even though `draws` is already at hand and goes into `progress.commit`. The commitment only matters if it is fixed somewhere outside the program before the witnesses speak, so a signed paper notice is what is missing.

I want the prompt to offer two choices: print the notice, or continue. A plain Ok box can't do that. The Yes/No variant would read wrongly here, with the wrong labels and no obvious meaning for Escape. So I'll add a `NoticeOrContinue` button set to `IMessageBox`. In the Qt implementation it gets a "摇号前公告" action button and a "继续" accept button that is both the default and the escape button. Enter or Esc therefore continues, and only an explicit click on the notice returns `Answer::Yes`. `hold` loops on `show` while the answer is Yes, which lets the operator print as many copies as are needed and returns to the same prompt each time. The message gains the draw count and a hint that the notice can be printed. The fake message box used in tests has to answer Ok by default for this button set, otherwise the loop never ends.

The sheet itself belongs beside the record sheet code. I'll add a `Notice` struct and `noticeSheet` in the record namespace. It gives the category, source, counts, fingerprint and grouped commitment, a short explanation of commit-and-reveal, and signature lines for one operator, two witnesses and a date. The time comes from `services.clock`, so tests can control it. The source of the list is harder. I'll get it from `m_context.history`, walking the commands for this category that touch the candidate list. An import replaces the sources with its file name, manual entry adds "手工录入" once, and a clear empties the list. If nothing is recorded, the notice shows "（未记录）", which is better than leaving the line blank.

Where the PDF is saved follows what exports already do, as far as I can tell. If the candidates were imported and `exportTexts().sourceFolder` is still a directory, the file goes there silently, named with `importpaths::stampOf` on the clock's time. Otherwise a save dialog opens in Documents, and cancelling it simply returns to the prompt. If the printer is missing or `printPdf` fails, the user is told the path and the reason. If the shell can't open the PDF, the user is told where the file is so they can print it themselves.

Edge cases: the stamp in the file name should be fine-grained enough that repeated prints in the same session don't overwrite each other. That is worth a look in `stampOf`. Printing must not change anything already committed. The secret, commitment and `progress.commit` all happen before the loop, so reprinting cannot alter them. A folder that disappeared after import falls back to the dialog because of the `isDir` check.

Tests should pin down several things. The loop must print once per Yes answer and continue on Ok. The notice fields must match the commitment and fingerprint that were shown. `sourceOf` must handle import followed by manual entry, and a clear followed by a new import. Cancelling the dialog must write nothing. A failed print must show its message and still let the draw go on to the witness input.